In thread-pool mode 1, every event sent to the main or secondary pool resizes that pool, even when the resize would change nothing. Each resize takes the pool's lock and moves threads between the pool and GLib's unused list. When load comes in bursts, the pool also shrinks between pushes and then has to grow again. Resizing should happen only when it does something: grow under backlog, and shrink only after the pool has been idle for a short while. Separately, if the global XML config path names a FIFO, startup blocks. A FIFO or other non-regular file there should be treated as a load failure.

Today `choose_pool` calls `qaxd_thread_pool_adjust` on every mode-1 push that goes to the main or secondary pool. That happens whether or not anything is queued, so the hot send path pays for the pool's lock each time. A single idle moment between two pushes is also enough to shrink a pool that the next burst grows straight back. I want the decision made before touching the pool, using only what the producer can see cheaply: `g_thread_pool_unprocessed`, and the limit this code last set.

I keep a small piece of state per pool. It holds a mutex that producers take with `try_lock`, so that one resizes and the others simply carry on. It holds an atomic `limit` and an atomic `idle_since` timestamp. Relaxed ordering is enough, because both values are only hints. If one is stale, the worst outcome is one extra or one skipped resize, and the pool itself stays correct under GLib's own lock. After each resize I refresh `limit` from `g_thread_pool_get_max_threads`, so the hint follows what the pool actually holds. In `create_ctx` I seed both limits with the pool minimums, because that is what `new_pool` builds them with.

The rule is as follows. If work is queued, I clear the idle mark and resize only when the limit is below max. If nothing is queued and the limit is already at or below min, I return at once. Otherwise the first idle push records the time, and a shrink happens only once `qaxd_event_shrink_idle_ms` has passed since then. The default is 100. A value of 0 means shrink immediately, and the arithmetic gives that, since any unsigned difference `now - since` is at least 0. I also reset the mark if the clock reads earlier than it, so a stale timestamp cannot block shrinking forever. I take a return of 2 from `qaxd_thread_pool_adjust` to mean it stepped down but is not yet at the minimum. In that case I restart the idle window, so each further step down needs its own quiet stretch. That return convention still needs a look where the adjust function is defined. The alternative the code hints at, a timer or a background thread that trims pools, would bring in a new thread and shutdown ordering for very little gain. Deciding at push time keeps everything on the path that already exists.

For the config read, `qaxd_thread_pool_mode_get_from_config` only checks `access` and then calls `doc.LoadFile`, and opening a FIFO blocks there. The same kind of hazard is being fixed in the INI reader, the log guest list, and the feature argument file, all through one helper, `qaxd_read_regular`. I use that helper here too, with a 16 MiB cap, and hand the text to `doc.Parse`. A read failure falls into the existing error log and returns 0, so the mode decision keeps its current fallback.

Edge cases come next. A push that loses the `try_lock` skips the resize, which is fine because the next push checks again. Mode 0 and the serial pool are untouched. A config file larger than the cap is presumably rejected as a whole rather than truncated, which for XML is the better outcome.

Tests should pin down several things. A backlog grows the pool up to max. Idle pushes inside the window leave the limit alone, and after the window the pool steps down, one step per window. With the idle setting at 0 it shrinks on the first idle push. Repeated idle pushes at min do not take the lock. A FIFO at the global config path makes the mode lookup return 0 without hanging, and so does an oversized file.